The members of the pointer cell classes (pointerInt, pointerDouble) show a plain object as self in help(), and they take any object as self. Calling one with the other cell class, an int or None gives a misleading "not initialised" error instead of the usual incompatible-arguments TypeError. Signatures should name the cell's class, and wrong objects should be refused the usual way. Subclasses must keep working, and a cell whose __init__ never ran must still raise its own error.

Today assign, value and cast take self as a py::handle, so the generated signature names no class. cellValue then asks boundValue for a PointerCell<T> and treats any null result as "the pointer object was not initialised: its __init__ did not run". So a pointerDouble, 5 or None passed to pointerInt.value gets an error about initialisation, which is wrong. That error only fits a cell made by cls.__new__(cls). I can't simply take Cell& as self, because the binding library would then hand out the uninitialised memory of such a cell. I still need a way to tell "right class but empty" apart from "wrong object".

The argument wrapper used elsewhere, CellArg, looks like the fit. I'll use it with PointerCell<T> and NonePolicy::TypeError and call the alias CellSelf. It probably names the Python class in the signature and leaves mismatches, None included, to the library's normal overload failure. It exposes missing for an unset pointer and pointer for the value. cellValue then checks missing and dereferences pointer, and the lambdas take const CellSelf<T>&. I still need to confirm it accepts subclass instances. The test should check the first line of each member's __doc__, for example "value(self: PlandrelPy.pointerInt) -> int". For the other cell class, 5 and None it should expect the "incompatible function arguments" text. A Python subclass of pointerDouble should assign and read 2.5. The existing uninitialised-cell test should keep its message.